Several source files, including the calibration test for calibrating with the Photile, have drifted from the project's formatting style. Include blocks are out of order: the app headers sit after the calibration headers. Some lines run past the column limit, while some statements are split even though they would fit on one line. One trailing comment is misaligned with the comment on the line below it. The files should match what the project's formatter produces, with no change to behaviour, so that later formatter runs and reviews show only real edits rather than noise.

In the Photile calibration test file the includes list the "calibration/..." headers first and "app/Common.h" and "app/modMain.h" after them. A sorted include block puts "app/" before "calibration/". The reportLine QRegularExpression declaration and the EXPECT_EQ that checks the coefficient row at log[note + 2] both run past the column limit. In OutOfLimitRowsAcceptedOneByOne, the trailing comment after dimLightPlate is one column short of lining up with the comment after brightLightPlate. None of this affects what the tests check. It is drift that a formatter pass would flag.

I want the formatter's output, not hand-picked edits, so I apply the project's formatting to every affected file. That means the long regex moves onto a continuation line after the opening parenthesis. The EXPECT_EQ is broken after its first argument. The two "app/" includes move above the calibration includes. The comment gets one more space. I will not shorten the string literals or split them into concatenated pieces. The expected coefficient text and the regex pattern must stay byte-for-byte the same, or the assertions would change meaning.

The same pass touches other files in both directions. Lines that were split but now fit get joined: the SendRequest call in requestPositionOffset, the setFirmwareDownload call in the download test, kUnexpectedResponse and kCannotStart, and the ConsoleLightLevel initializer list. Overlong lines get wrapped: the lblPDidentifier check, the expectPrompt calls, and the readSteps error assignment. The include order in the download windows test gets the same "app/" fix. The kRefusal literal is re-wrapped. I need to check that every one of these is whitespace or line breaks only. In particular, moving modMain.h earlier must not expose a missing forward declaration in the headers that now follow it.

For verification, the existing tests are the pin. Every test should build and pass unchanged, with the same assertions on "3240", the scaling-coefficient row, and the report-line regex. A second run of the formatter over these files should then produce no further edits.